The context-play benchmark only ever measures one configuration: 64 lanes of dense note events, each through its own output sink. A single point cannot show how the per-event cost changes as a project grows, so a regression that makes lane scheduling scale badly would slip through unnoticed. The benchmark should run at several lane counts, for example 16, 64 and 256, and report each one under a readable "lanes" label. The expected cost per event should grow roughly with log(lanes), and that should be easy to check from the output.

Today BM_ContextPlayLanes builds a context with a compile-time LANES of 64. It fills each lane through make_lane with EVENTS_PER_LANE dense events and steps the context to the end. It pops everything from out_heap and checks that the played count equals iterations × LANES × EVENTS_PER_LANE. Because the lane count is a constant, the throughput figure says nothing about scaling. What interests me is how the per-event cost changes with the number of lanes, since merging through the heaps ought to cost log(lanes).

I'll read the lane count from state.range(0) and drop the constant. Then I register the benchmark with ArgName("lanes") and Args 16, 64 and 256. That is a factor of four between steps, so a logarithmic trend should look like even increments while a linear one stands out. I prefer explicit Arg calls over Range or RangeMultiplier so the points stay exactly where I want them and include the old 64, which keeps the old figure comparable. Every use of LANES has to follow the local value: append_lanes, the make_lane loop, and the completeness check that calls SkipWithError. If the check kept 64, the 16 and 256 runs would wrongly report lost events. The header comment should name the argument and state the log(lanes) expectation.

EVENTS_PER_LANE, SPACING and STEP stay fixed, so work per lane is constant and total work grows linearly with lanes. SetItemsProcessed(played) therefore keeps the reported rate per event. At 256 lanes, one step may push more events into out_heap than the heap can hold. I still need to check that against the heap's capacity, so that the check does not fail for the wrong reason.